The hostile-input test that interrupts the program mid-write only fires when a file whose name ends in ".tmp" appears in the folder. If the program writes its new preview as a file with no name until it is complete, the test never sends its signal and cannot check anything. It also covers only signals the program can handle. I want the test to catch the program while its new preview is open, however that file is made. It should also cover an outright kill, and check that the earlier preview survives every case and nothing is left behind.

Today the run harness takes a signal number, sets an inotify watch on the folder for IN_CREATE, and polls. When an entry whose name ends in ".tmp" is created, it kills the child with that signal. A file opened without a name raises no create event in the folder. The poll would then sit until its 60000 ms timeout and return without signalling, and the test would fail for a reason unrelated to what it means to check. The test file also carries its own fixture, which writes "earlier preview" to index.htm and has helpers to check it. It also defines its own terminal-text constants, just as the other POSIX test file does. I will have this fixture derive from a shared EarlierPreviewTest and drop these local copies. I will probably move the constants and PreviewPermissions into the shared header. I still need to check that the remaining tests in this file find them there.

Rather than watch names, I will read the child's open descriptors under /proc/<pid>/fd. I look for a link that points into the program's folder and ends either in " (deleted)" (the unnamed case) or in ".tmp" (the named fallback). The harness then gets a callback instead of a signal number, and receives the pid and that /proc link. The signal test passes a lambda that calls kill, and other tests can use the link to inspect the open file. A closed descriptor is skipped when read_symlink fails. If the process directory disappears, the loop stops, and a one-minute deadline bounds the wait.

SIGKILL joins SIGINT, SIGTERM and SIGHUP, since the program cannot clean up after it. For each signal, the test should require that the child was ended by that same signal. It should also check that index.htm still holds the earlier text and that the folder holds exactly the files a successful run leaves.